The interface that commands use to tell the windows about document changes is named `ViewUpdates`. That name describes one consumer, not what the interface is: something that observes the document. It should be renamed everywhere, including the test helpers, so the code reads consistently.

Today the fit, grid, scale and file-save commands take a `const ViewUpdates&` and call `NotifyGridsChanged`, `Redraw` and similar on it. `SpreadModel` keeps one as `views_`, and `MainFrame` passes `session_` as one. This test helper defines `CountingViews`, which derives from `ViewUpdates` and counts the calls, so commands can be checked without real windows. I could keep the old name as an alias to spare the callers, but then both names would linger. I'd rather rename the header and the type outright and update every include and signature, including this helper's base class and include.

`clearAll` probably no longer needs to test `GraphFileNameChanged` before calling it, so that notification likely becomes part of the observer. If it is a new virtual, `CountingViews` may need to provide it; that still needs a look. The existing tests should still count `GridsChangedCount`, `RedrawCount` and `EnsureGraphCount` correctly through the renamed base.